When session logging is on, the renderer does per-sample clip bookkeeping on every block. It fills a clip mark for each sample, and the waveform logger then walks the samples again for extremes and marks. Samples almost never reach the limit, so this is wasted time on long renders. I want logging to cost less in the common case. The waveform's extremes and clip marks must stay exactly as they are today, with and without stems.

Today, whenever `r->log` is set, `RenderUntil` loops over all `n` samples to fill `r->clipped`. With stems, it sums the tap's sources only for samples at ±32767 and marks a sum beyond the limit. Without stems, it marks any sample at the limit. `SessionLogWave` then loops again, per sample, for min, max and the mark. My plan is a single pass for the block's extremes, using SSE2 min/max where the compiler provides it and a scalar tail otherwise. If neither extreme reaches 32767 or −32767, no sample can be clipped, so I pass null marks. `SessionLogWave` treats null as "a sample at the limit is clipped", and here that marks nothing, so the result matches. When the limit is reached, I fill the marks as before, with the stems and no-stems cases merged into one loop. I can't pass null whenever stems are present and skip the check, because with stems a sample at the limit may not have been clipped at all.

`SessionLogWave` gets the same extremes helper. The subtle point is that its null-case clip test has to use this call's own extremes, not the column's running min and max. Otherwise an unclipped 32767 that came earlier in the column, with marks, would get flagged by a later call that has no marks. The header comment should also state what null means. A test should feed uneven call lengths, so both the vector loop and the tail run. It should check each column's extremes, and check that a limit sample marked as not clipped, followed by an unmarked call in the same column, leaves no mark. An unmarked limit sample should still mark its column.